When the operational buckling check is re-run for the report and cannot compute a result, the report refuses with the same generic message it uses for a check that was never run. That hides the actual cause from the user. The report should instead give the check's own reason. A check never run should keep its present refusal.

Today UlozRaport stops the operational section with OdmowaWybEkspl whenever WspUgiecEkspl is empty. The report builder re-runs the operational check before laying out the report, but only when the check box is ticked and its field already has a value. That re-run can now fail with a reason, such as the pipe's load summing to zero, and the layout has no way to learn it. I want ZawartoscRaportu to carry an optional reason from the re-run. When the results are empty, the layout should refuse with that reason and fall back to OdmowaWybEkspl only when no reason is present, which covers the never-run case. At the same time I am renaming the trajectory verdict to BladTrajektorii, because the path now hands over its own verdict in Blad.

A test should clear WspUgiecEkspl, set the new reason, and check two things. The refusal must equal that exact message. The last placed image must still be the installation-buckling one, so the section stops in the same place as before. The existing "without results" test already pins the fallback.